Token command handlers in the main window pause polling around module calls, but when a call throws, the pause is never lifted and polling stays stopped. Failed commands also end unevenly. Some enable the controls and show the text, some log out by hand, and none reliably ends the log-in when the card or session is gone. Every command should resume polling on any exit and end a failure the same way.

Today Paused calls PausePoll, runs the call, then calls ResumePoll. Callers like ChangePin and RenameToken also pair PausePoll and ResumePoll by hand around several calls, and some of those calls throw a CommandFailure in between. When that happens, the resume is skipped, except where a catch block remembers to call ResumePoll itself. I'll make Paused hold a PollingPause for the length of the call, so the pause is undone however the call leaves. Presumably that is an RAII guard in MainWindowPolling.h, which I still need to check. Then the handlers can put their multi-call sequences, including ones that throw, inside a single Paused lambda. LogOutUser can use the guard directly.

The second half is the common failure ending. Handlers each do EnableControls plus SetStatus, and RenameToken does its own LogOut and CloseSession when the text looks like an automatic log-out. I'll add ShowFailure, which ends the log-in through the frame's EndLogIn when the failure's logInOver is set, then enables the controls and shows the text. EndLogIn has to skip a record that has been replaced, because after a rebuild the record is no longer the command's and its session has already been checked. The header's usage comment should show the throw and the single catch. Tests should pin down that polling resumes after a throw inside Paused, and that a replaced record is never ended.